The software GOST R 34.11 hashing (94, 2012-256 and 2012-512) is written out twice. The OpenSSL engine's digest fallback carries its own union of 94 and 2012 states, with init, update, final and dup code. The soft token has a separate hash module, keyed by PKCS#11 mechanism, that backs its digest operations and the VKO key derivation. The two copies can drift apart, and any fix has to be made in both places. I want one shared software hash, selected by digest NID, used by both the engine and the token. Digest results must not change.

At present the engine's soft_digest holds a kind, a nid, and a union. One arm is a gost94_hash_state with its gost89_state, where h.cipher must point back at that sibling cipher. The other arm is a gost2012_hash_state. soft_init switches on the nid. soft_update and soft_final branch on nid as well. soft_dup copies the whole block with memdup and then has to re-point cipher for the 94 case, because a plain copy would leave it pointing into the source. That self-pointer is the fragile part, and the token's hash module probably handles the same issue again under its own mechanism-keyed interface (st_hash_new, st_hash_update and the rest).

The plan is a single context type that hides the 94/2012 difference. It would offer init by NID, update, final, size and copy. Update and final return int. The engine then only keeps its kind tag plus that context. zv_ge_digest_update and zv_ge_digest_final call the shared functions directly, and the local soft_update and soft_final go away. soft_dup allocates fresh storage, copies the kind, and calls the copy routine, so the pointer fix-up happens in one place. I key the interface on NIDs rather than on PKCS#11 mechanisms. The engine already thinks in NIDs, and the token can map its three mechanisms to NIDs in st_digest_start. An alternative is to have the engine call the token's st_hash functions. That would drag PKCS#11 types into the engine and go the wrong way.

On the token side, st_digest_start mallocs the context and inits it by NID. If init fails it frees the context and returns CKR_FUNCTION_FAILED, which is new, since st_hash_new could only fail on allocation. md_free becomes a clear-and-free of the context size. st_digest_update and st_digest_final switch to the shared calls, and st_hash_size becomes the shared size query. st_gost_vko replaces st_hash_oneshot with an on-stack init, update and final using NID_id_GostR3411_94 or NID_id_GostR3411_2012_256. It then cleanses the stack context together with the point. I keep this off EVP on purpose. With the token engine as OpenSSL's default, EVP would route the hash back into the engine, which may hash on this token while its lock is held. The st_hash declarations leave st_internal, and the old gost_hash.c presumably goes too. The build files need checking.

Edge cases follow. soft_init still clears and frees on a failed init, and an unknown nid now fails inside the shared init rather than in a default case. In soft_dup, if the copy routine cannot fail, an unchecked call is fine. I have to make sure it handles the 94 cipher pointer, because a bytewise copy in dup would leave it pointing into the source. Update return values are now passed through from the shared layer. The token's st_digest_update still ignores the return value and reports CKR_OK.

For tests, I pin known-answer vectors for all three algorithms through both the engine digests and C_Digest. The results should match what came out before. I also exercise EVP_MD_CTX_copy mid-stream on a 94 digest and finish both contexts to check they agree. Freeing the original before finishing the copy catches a dangling cipher pointer. Finally I check VKO derivation outputs for both 2001 and 2012 against existing vectors.